The incident view needs a button on the dispatcher window's status line to open it, but desk parts have no way to put a control there today. Alarms raised from the window should also carry the member's id wherever that member belongs to the current group. The incident journal can then show the positions around each incident, alongside the fence alarms that join the desk's open alarms.

The bottom row is a local `QHBoxLayout` built in the constructor. It holds `status_line_` and `version_`, and probably more after them, and the window does not keep it. A desk part such as the incident journal therefore cannot put a button there. I'll keep the layout in a `bottom_` member, declared in the header, and assign it as soon as it is created. A public `addStatusButton` then inserts the button at `count() - 1`, ahead of the row's last item, so that item stays at the end. I need to confirm which widget is actually last when the constructor finishes. Since `bottom_` is always set in the constructor, callers can use the method any time after construction. A test should check that an added button lands in the row just before its last item, and that two buttons keep the order they were added in.

In `raiseAlarm`, the member-id lookup scans `directory_.members(alarm.groupId)` and never stops, so with duplicate names it ends up with the last match. I'll stop at the first match and move the lookup up beside the name and group fields. I'll also add a comment: the id is known only when the member is in the group entered, and otherwise `memberId` keeps its default. The fence alarms, built elsewhere, set `memberId` from the event itself. A test should cover a name found in the group, a name missing from it, and a duplicate name resolving to the first row.